Case-insensitive name handling is duplicated across the pack code. The tree module has its own private fold, lowering and comparison helpers, the list module has another copy of the same folding logic, and the file-type code uppercases extensions by hand. These copies can drift apart, and a fix to one would silently miss the others. I want one shared set of ASCII case helpers that every module uses. Tree ordering, sibling lookup and folder keys must behave exactly as they do now. While touching this, the tree should also work with the file categories now being a scoped enum.

Right now the tree source defines four helpers in its anonymous namespace. Fold maps 'A'–'Z' to lowercase on an unsigned char. Folded lowers a whole string, and FolderKey uses it to build its "parent/name" key. CompareFolded compares character by character after folding and breaks ties by length. CompareTreeNames, FindTreeSibling and FindFolderSibling all depend on CompareFolded. The list source has an almost identical Fold, plus public CompareIgnoringCase and StartsWithIgnoringCase. FileTypes uppercases extensions inline. So there are three copies of the same ASCII rule.

I'll put the case logic in a shared ASCII header. That header will hold the comparison, the prefix check, a per-character upper function and a lowered-string function. The tree will include it and drop its own helpers. FolderKey will call AsciiLowered, and the three comparison sites will call CompareIgnoringCase. The anonymous namespace will then hold only FolderKey. I could instead make the tree call the list module's CompareIgnoringCase, but that would tie the tree to the list for no real reason. A small neutral header is cleaner, and FileTypes can use the same header.

The main thing to protect is behaviour. CompareFolded and the list's CompareIgnoringCase are identical: both fold only ASCII letters, both compare as unsigned, and both order the shorter string first when one is a prefix of the other. The shared version has to keep exactly those semantics. Sibling lookup stops early on a negative result, and FindFolderSibling walks runs of names that compare equal. Both rely on the shared comparison matching the ordering used when the tree was built. If it differs at all, lookups will miss existing folders and create duplicates. High-bit bytes must stay untouched, so folding must not call the locale-dependent tolower. The shared AsciiLowered must also give the same key that Folded gave.

FileCategory is becoming a scoped enum, so the bare Folder in InsertPathInTree has to become FileCategory::Folder. Other callers still need a look too: anything that indexed arrays by category or compared a category with integers. Tests should check that CompareTreeNames still orders "abc" before "ABD" and that case-only differences fall back to raw ordering. Folder insertion should reuse "Dir/" when "dir/" already exists. The shared comparison should also be tested on prefixes and on non-ASCII bytes.